Deleting selected offer lines gets slow as the list grows: each selected line is removed and announced to the view separately, so one click sends a flood of updates. Typing in a large multi-line text field also slows down, because the whole text is copied into the model on every keystroke. Both should cost about the same on a long list or text as on a short one.

Command3_Click walks List5 and calls removeItem for each selected line, stepping the index back after each one. Every call shifts the rest of the vector and emits linesChanged, so removal is quadratic and the view is signalled once per line. I want a single ListBox pass that compacts the kept lines in order and maps listIndex_ to its new position, or to -1 if that line goes. It then resizes, resets the Extended selection flags and calls clampState. It emits linesChanged once, from the first removed index, and selectionChanged only if listIndex_ was at or past that index. With nothing selected it returns 0 and emits nothing. The test should count one change signal for any removal, and zero when nothing is selected or another tab is in front.

For TextEdit, a multi-line view can hand over a reader instead of a copy. text() calls it once on demand and caches the result, so text_ and the reader become mutable. setText has to compare through text(), or it would test against stale text. The view side still needs a look to make sure it uses the reader.